The bundle's information dictionary only exposes string values. Any other key in Info.plist is dropped, so a key that holds a list of strings cannot be read at all. The updater probably needs one such list: the public keys a bundle declares for checking signed manifests. Reading an array of strings from Info.plist should be possible, whether the file is XML or binary. The size of such a list should have sensible bounds. A key that exists but holds something unusable must never look the same as a key that is absent, so callers can refuse it rather than fall back silently.

Today `readInfoDictionary` parses the plist and keeps only the string-valued keys in `InfoDictionary`; every other value is skipped. `Bundle` holds the path and that optional map, and `objectForInfoDictionaryKey` looks keys up in it. Nothing records that a non-string key was there. For a list of keys, a missing entry and a malformed one would therefore look identical, and a caller might treat "no keys configured" differently from "keys configured badly".

I keep arrays in a separate map on `Bundle` rather than widening `InfoDictionary` to a variant. That leaves `infoDictionary()` and its string-only contract as they are, and the existing test's size of 2 still holds. `readInfoDictionary` gains an optional out-parameter that defaults to null, so current callers compile unchanged. Every non-string key goes into that map. An array of strings is kept whole only if it has at most `kMaximumArrayCount` items and no item is longer than `kMaximumArrayStringBytes`. Anything else becomes an empty list: an oversized array, a mixed array, an integer or a dictionary. The caller then sees that the key exists and, because the list is empty, refuses it. A string-valued key returns nullopt from the array lookup, as an absent key does, since the string accessor already covers it.

The bounds are inclusive: exactly the maximum count and exactly the maximum byte length are kept, and one more of either empties the list. A non-string item anywhere aborts the whole array rather than being skipped. In `bundleWithPath` I clear the array map whenever the dictionary itself is nullopt. That way a bundle without a readable Info.plist never reports arrays. The constructor takes the map with a default, so other construction sites keep working. The header needs `<vector>`. The updater's use of the key list is a separate concern that still needs its own look.

The test should run the XML plist and, probably, its binary form. It should check that a string array reads back whole, and that a mixed array and an integer give an empty list. It should also check that a string key and a missing key give nullopt, and that the string dictionary still has two entries. A boundary table should keep an array exactly at both limits and empty one that is one over either limit.